The soft keyboard window opens beside the main window at a requested top-left point. When the main window sits near a screen edge, part of the keyboard lands off-screen and some keys can't be reached. The keyboard should always open fully visible on its screen.

Right now `SoftKeyboardWindow::openAt` moves the window to the given top-left and shows it, then raises it, with no check against the screen. Callers compute that point from the main window's position, so near the right or bottom edge the keyboard spills past the visible area. The position is trusted blindly, and that is the whole cause.

I want to clamp after `show()`, because only then is `frameGeometry()` reliable, including decorations. Before that, the size may not be settled yet. I pick the screen that contains `topLeft` and fall back to `primaryScreen()` when the point lies on no screen. Then I build a rect from `topLeft` and the frame size, fit it into `availableGeometry()` so it avoids taskbars, and move to the fitted top-left. The fitting belongs in the shared `fitInside` helper from base/screen_fit.h, which still needs a look at how it treats a window larger than the area. A test should cover openAt beyond each edge and a point on no screen.